Opening a regular file for reading does extra system calls on every open: it clears the non-blocking flag and gives a sequential-access hint even for tiny files. Config files are opened often, so opening should do only the work that actually pays off.

Today `OpenRegularFile` opens the path non-blocking so that a FIFO cannot hang the open. It then checks with `fstat` that the target is a regular file. After that it always calls `fcntl(F_SETFL, 0)` and `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)`. On a regular file the non-blocking flag changes nothing, so the `fcntl` call is pure overhead and I can drop it. The readahead hint only matters when a file is streamed in many reads. A small file is read in one go, so the hint buys nothing there. Small files such as the ini files are the common case, and they are opened on every cache miss.

I keep the hint only for files whose `st_size` is at least a fixed threshold of 1 MiB. The comparison uses `off_t` to match `st.st_size`. Callers still get the same fd and size. A test should read both a small file and one above the threshold, and check that the full contents still come back.